The header that declares the serial-port notifications and event-mask constants does not compile when Windows' own header is included before it. Windows defines WM_USER and the EV_ event bits as macros, which break our declarations of the same names. Either include order should build, with the constants keeping the same values. This matters so the header can be used in ordinary Win32 code.

Inside namespace velanto the header declares WM_USER as an inline constexpr unsigned of 0x0400, and declares EV_RXCHAR through EV_RING as std::uint32_t bit values. The WM_PORT_ notifications are then built from WM_USER. If Windows' header comes first, the preprocessor replaces each of these names with its literal value. The declaration then reads as a constant named by a number, and compilation stops. The macro values match ours, so I can skip our declarations whenever the macro already exists. I wrap WM_USER in its own #ifndef. For the EV_ block I use one guard keyed on EV_RXCHAR, because Windows defines the whole set together. The WM_PORT_ constants still work either way, since they only need WM_USER to evaluate to 0x0400.

One edge case is that, with the macros in effect, a qualified spelling such as velanto::WM_USER or velanto::EV_RING no longer compiles. Callers probably need checking for that and should use the unqualified name. Including Windows' header after ours should still work. A test should compile one translation unit that includes Windows' header first and one that includes it second. Both should check that WM_PORT_BREAK and the EV_ bits have the expected values.